The settings dialog never says where the protocol journal will actually live. This matters most when the reference folder is left empty and the program falls back to its default folder. Pressing OK with a server that cannot be reached also saves the setting silently, so the user only finds out later that nothing reaches the server.

The dialog should show, while the user edits, which journal the current choices point to. On OK with an unreachable server, it should say why the server cannot be used (unknown host, refused port, missing database). The user can then decide whether to keep the setting anyway, since rows wait locally meanwhile.

Today CSettingsDialog takes the folder, the SJournalPlace and a parent. It lays out the folder row, the local/server radio buttons and the host, port, database and user lines in rows given by EJournalRow, then the buttons. Its accept() refuses a folder that isUsableFolder rejects and otherwise accepts. Nothing checks the server and nothing tells the user which journal results. There are two causes. The dialog does not know the fallback folder used when the folder line is empty, so it cannot name the local SQLite file. And accept() simply never checks whether the server can be reached.

For the first cause, I add a sDefaultFolder argument to the constructor and keep it in a member, so the dialog does not have to reach back into the main widget. The caller in CFusionWidget::slot_showSettings passes sDataDir. journalFile() then returns CJournal::fileIn of the shown folder, or of the default folder when the line is empty. A word-wrapped, selectable label in a new row between the user line and the buttons shows "Журнал протоколов: " followed by CJournal::describe(journalPlace(), journalFile()). That way the wording matches what the main widget says elsewhere about a journal. The text must follow every edit. I connect textChanged of the folder, host, database and user lines, valueChanged of the port spin box, and toggled of rbtn_server. Toggling rbtn_server alone covers both radio buttons, because they switch together. I call the slot once in the constructor so the label is filled from the start.

For the second cause, I add a check in accept() after the folder check. If the place is not a server, nothing changes. Otherwise I ask CJournal::connectionProblem(place) for a reason, and an empty string means the server can be used. That call blocks on the network, so I put up a wait cursor around it and restore it right after.

I do not want to refuse an unreachable server outright. The user may be setting things up before the server is available, and the queue holds rows until it comes back. So I ask through CUserDialogs::question, with No as the default, whether to keep the setting. The message includes the reason and explains that the rows wait on this computer. Only Yes lets the dialog accept. describe, connectionProblem and fileIn are expected on CJournal; any of them that does not exist yet has to be added there with the same meanings.

The main widget changes too. It passes the default folder and moves its "data/folder" key to a shared settings-key constant. It also gets a chance to offer to carry rows over when the journal changes. That is a separate offer, but it relies on the dialog having named the new journal correctly.

A test should pin down three things. First, the label reads "Журнал протоколов: " plus CJournal::fileIn of the default folder when the dialog opens on a local journal with no folder chosen. Second, after choosing the server and pressing OK, an unreachable server gives exactly one message. Its text starts with "Журнал на сервере недоступен: " plus the reason and a full stop. The reason should be checked for an unknown host, a refused port and a missing database. Third, after answering No, SJournalPlace::load() is still not a server.